In the import dialog, the Import button's Alt+I shortcut shares its underlined letter with another visible control. Pressing it does not reliably trigger Import, so keyboard users cannot rely on it. Every underlined letter in the dialog should lead to exactly one control.

ImportDialog adds its accept button with the text "&Import", so Alt+I is the intended shortcut. Another control visible in the same dialog probably also underlines I, likely a buddy label or button. When two controls share a mnemonic, Qt cycles focus between them instead of activating one. The accessibility test is about to start flagging any letter that two visible buttons, buddied labels, tab titles or menu titles share. This dialog would then fail, so the button needs a letter of its own. Moving the ampersand to "I&mport" keeps the label readable and gives it M. I still need to check that nothing else here underlines M.

I am changing the button rather than the other control because the button is created in this constructor, so one string fixes the clash. Renaming the object is unnecessary; code can keep finding it as "importButton". The test in everyControlHasAName should pin down that the dialog reports no clashing letters.